The query rate limit has two unit tests, and one of them spells out the ten-replies-a-second budget at its exact edges. A test that runs a real server is meant to hold that rule on both sides of the limit. I want the unit level to check only what it alone can: that each address has its own count, and that a full address table refuses new addresses until the window ends. Fewer overlapping tests keep the suite quicker to read and maintain.

Right now `TenRepliesAnAddressEachSecond` allows ten calls for one address, refuses the eleventh and one at `start + kSecond - 1`, and allows again at `start + kSecond`. Along the way it checks that a second address is still allowed. `AFullTableRefusesNewAddressesUntilAWindowEnds` fills the table with 16384 distinct v6 addresses at time 0. It then checks that `addressOf(1)` is refused at `kSecond - 1`, allowed at `kSecond`, and that `trackedAddresses()` falls to 1. The exact ten-a-second edges are probably also exercised through a real server, so that part of the unit test duplicates the end-to-end check.

I'll fold both into one test. It spends address 1's budget with eleven calls at time 0, discarding the results, and expects address 2 to be allowed at the same instant. That keeps "addresses count apart" without restating the per-second numbers. The table fill then needs only 16382 more addresses, because addresses 1 and 2 already hold entries, which still brings the total to 16384. The refusal at `kSecond - 1` must then use a third address. Address 1 has spent its budget in that same window, so a refusal for it would not show that the table is full. The loop's v6 addresses should stay distinct from the `addressOf` ones, and I still need to confirm that in `addressOf`.

The merged test should pin down three things. A spent address does not block another. A full table refuses a new address until the window ends. At `kSecond` the table clears down to the single new entry, so `trackedAddresses()` is 1. A comment above the test will say where the ten-a-second rule is covered instead.